The master.cf code (the header declaring MasterCf, masterCfLine and masterCfText, its implementation, the model code and the tests) binds pointer and reference symbols to the variable name, as in `const MasterCfModule &module`. The rest of the project binds them to the type, as in `const MasterCfModule& module`. Long declarations and string literals are also wrapped in an older style. The mismatch makes diffs noisy and keeps an automatic formatter from running cleanly on this code. The code should be reformatted to the project's style with no change in behaviour.

Today the master.cf header writes every reference and pointer with the symbol next to the name. That covers masterCfLine(const MasterCfModule &module), static MasterCf &instance(), the deleted copy constructor and copy assignment, and the pair of const MasterCfModule * and const std::string * that get returns. The implementation file, the model file with moduleTypeKeyword, MasterCfModel::has, get, place and put, and the tests follow the same habit. I want the symbol on the type everywhere, so `const std::string& name`, `MasterCf& config` and `const char* type`.

The change is whitespace only. No signature, default or comment changes meaning, so the `= delete` markers and the static, const and private qualifiers stay exactly as they are. The one thing that moves in the header is the continuation of the get declaration. It is aligned to its opening parenthesis, and the parenthesis shifts two columns left once the two `*` move, so the indent has to shift with it. Elsewhere the new column limit lets some wrapped lines join. MasterCfModel::get now fits on one line, and the find_if lambda in fileText becomes a single line after a break. In the tests, the ipTransport command list, the shell script string and the expected line in the canonical-line test wrap differently. The pieces of each literal must not change. That matters most in the test strings, where one dropped space would change the expected master.cf line and the test would then check the wrong thing.

I could fix only the header by hand, but the implementation and tests would still disagree with it. Doing every master.cf file at once, in the way a formatter would lay it out, keeps a later format run from producing a diff. Other files in the project may still use the old style and need a look, but they are outside this cleanup.

Nothing here needs a new test. The existing master.cf tests have to build and pass unchanged: the constructor retry, the byte-for-byte forced save with mode 0644, and the single canonical line that Postfix reads back. Those results are the evidence that only layout changed.